When the window is shrunk, the log view can collapse to nothing, and the statistics box, which is bound to the right edge, can slide over the sending-mode box. The minimum window size should keep at least five lines of log visible and keep the statistics box clear of the sending-mode box, so the window stays usable at its smallest size.

Right now minimumLayoutHeight returns H0 minus the design height of MainWindow. That only keeps the stretched log view at zero height or more, so at the minimum the log is gone. minimumLayoutWidth only stops the rule from setting negative widths. It ignores PStats, which follows the right edge while InputMode stays put, so the two can overlap. Both limits need facts taken from the live controls at design time, and takeDesign is where they get recorded. InputModeRight is InputMode's x plus its width. MinLogViewH is five lines of the view's font line spacing, plus twice the frame width and the document margin on each side. I'll cast the MainWindow control to QPlainTextEdit to read those.

I compute the height from the font instead of using a fixed pixel count so it follows the font and style. The width rule then takes the larger of the old shrink and the clearance for PStats, and I'll probably need PStatsRightGap recorded as well. For testing I'll add a "resize W H" script step, resize to something tiny, and check that the log still shows five lines and that PStats doesn't cover InputMode.